Decoding a date that lies outside the years 1 to 9999 misbehaves. Huge values that a database may hold, such as 1e300 or -1e300, and NaN are turned into an integer day count before anything checks them. Years past 9999 decode as if they were real dates. All of these should decode as no date, giving 0/0/0 and showing as "00/00/0000".

Today DecodeDate truncates D, casts it to int64_t and adds 693594, and only then rejects T <= 0. That check comes too late. Casting 1e300, -1e300 or NaN to int64_t is undefined, and nothing stops days past 9999-12-31, which is day 2958465. I want a range test on the double itself, made before the cast: D > -693594 && D < 2958466. Any comparison with NaN is false, so NaN fails this test with no special case. Before 1899-12-30 the fraction still counts forward from midnight, so a day is the whole part of its value. That means 0001-01-01 runs from just above -693594, and the open lower bound is correct. The upper bound admits 9999-12-31 plus a fraction. I make the test public so callers can use it. DateToIso probably should throw on such values rather than write text that reads back wrong. TimeToIso needs a finite check of its own.

Tests should pin 9999-12-31 + 0.5 to "31/12/9999". They should also pin the day before year 1, the day after 9999, ±1e300 and NaN to "00/00/0000".